RETURN from a subroutine entered via ON ... GOSUB does not reliably continue at the statement that follows the ON. It should resume just as a plain GOSUB does, passing over the remaining list entries, so that later statements on the same line run exactly once.

ExecOn currently saves the token after the selector (the GOTO/GOSUB keyword) in a local, walks the list to the selected entry, and for GOSUB pushes an fkGosub frame. It then overwrites that frame's resumeToken with the saved keyword. ExecReturn restores currentLine and nextToken from the frame and calls SkipStatement. So after an ON, the skip starts at the GOSUB keyword and must get past the keyword and the whole comma list. A plain GOSUB instead resumes at its target and only skips that. Starting the scan at a keyword is the odd case. I expect that is where resumption goes wrong, though I still need to check exactly how SkipStatement handles it.

The simpler fix is to stop overriding the frame. PushFrame probably records the current nextToken, which at that point is the selected entry, and I need to confirm that. RETURN would then skip from there over the rest of the list, the same path plain GOSUB uses. The saved keyword local is no longer needed, and the comment in ExecReturn should describe ON the new way. Tests should select the first, a middle and the last entry of ON ... GOSUB with a further statement after a colon, and check that statement runs once after RETURN. The out-of-range selector, where AtStatementEnd returns early, should push no frame.